When the product bands follow a sweep plan, each band still reads every row of its height for the planned columns, even rows that no box reaches. This costs file reads and memory for pixels nobody asks for. The per-run bookkeeping is also slow for large batches: the spans are searched one by one, and the band's columns and the band itself are looked up twice for every run. A band should hold only the rows its boxes cover. A run outside those rows should go unserved, as a run outside the columns already does. Batches of many runs should stay fast.

At present `columns__` builds, for a band index, the sorted and merged column spans of the plan boxes that overlap the band's rows. `band__` then reads every row from `index * bandRows_ + 1` to the band's last row, clipped to the height, for each of those spans. So a band whose boxes cover only a few of its rows still reads and stores all `bandRows_` rows. `spanOf__` walks the spans in order, and `readRuns` calls it twice for each run: once in the check that every run can be served, which also calls `columns__` again for each run, and once more in the copy loop, which also calls `band__` for each run.

I want `Columns` to carry the row range the band really holds. In the unplanned case that is still the whole band, first to last. In the planned case I start from an empty range and widen it by each overlapping box's rows, clipped to the band. The same loop already filters boxes by overlap, so the rows and the spans come out of one pass. I also reject boxes with `y0 > y1`, as boxes with `x0 > x1` are already rejected, so an inverted box widens neither the rows nor the columns. `band__` then reads from `columns.firstRow` to the smaller of `columns.lastRow` and the height. A row's place in the band's storage becomes `r.y - firstRow` instead of the offset from the band's nominal first row.

One edge case is a band that no box touches. Its range stays inverted, `last + 1` above `first - 1`, so `last - first + 1` is negative. I clamp the byte count at zero with `std::max` and keep the existing guard that skips reading when there are no runs. `spanOf__` now also takes the row and returns null outside the range. So a run inside a box's columns but on a row no box covers is not served. It counts in `notServed_`, and `readRuns` returns false, which seems right, since the band would not hold that row. Because the merged spans are sorted and kept apart by more than `kSpanGap`, I can find the candidate with `upper_bound` on `x0` and check only that span's right end. No earlier span can contain x.

In `readRuns` I resolve every run's span up front into a member vector `spans_`. That keeps the rule that nothing is read unless every run can be served, and it saves the second search. Consecutive runs mostly fall in one band, so I keep the last band index and its `Columns` and call `columns__` only when the index changes. The returned reference should stay valid, which depends on `columns_` being a node-based map. It probably is, given the `find`/`emplace` use, but I should confirm that. In the copy loop I likewise reuse the band pointer while the index matches. I keep only the latest one, because fetching a band may move or release the bands held, so older pointers cannot be trusted.

The header and the `Columns` struct need updating: it gains `firstRow` and `lastRow`, the aggregate construction changes, and `spanOf__` gets the extra `y` parameter. `spans_` has to be declared as a member vector of span pointers. Any other callers of `spanOf__` or readers of band row offsets need a look.

Tests should check the following. A planned band reads only the rows its boxes cover, and its byte count drops to match. A run on an uncovered row of a covered column is refused and counted in `notServed_`. A band with no boxes reads nothing and does not crash. Pixel values match direct reads where boxes start mid-band or where a clipped last band is involved. Spans that merge across `kSpanGap`, and runs at span edges, are found by the binary search. A batch that crosses several bands returns the same pixels as before.